The helper that reads module 0's status (result, type, in-use flag, init state) from a client is private to the shared-card test file. Other test files that need to check card status would have to copy it. It should be available to every test from the common test support code.

Today status_of lives in an anonymous namespace in this test file. It sends "info 0" through a Client and keeps the first four words of the answer: result, type, in_use and init. That drops base and serial, so the string stays stable across environments. The SharedCard tests use it to compare what each process sees. Because it is file-local, any other test that wants the same check has to re-implement it. The copies could then drift in how they parse the reply.

I'll move it into the shared test header next to Client and run, as an inline function in the mrz_test namespace. I'll also fix its comment to say "result" instead of "ANSWER". Then this file imports it with a using-declaration, like the other helpers. Its behaviour doesn't change. The shared header probably needs the string-stream header included, which is worth a check. The existing SharedCard tests should keep passing untouched, which shows the move changed nothing.